Two things go wrong when an index cannot be used. First, if a table's index was left half-changed and the table is opened read-only, the viewer cannot repair the index and today cannot read the table at all. It should read every record once in natural order and say why. Second, while another process holds the append section (appending, or rebuilding an index) longer than a reader waits, a move in index order fails, but a walk can keep landing on the same record. The walk should end with a clear busy error, and any change the move could not write should keep its record and its lock.

Today, a read-only opener whose attached index is marked half-changed fails `goTop` with a "half-changed" error and goes no further. It cannot rebuild the index, so it refuses to read. That is correct about order but useless to someone who only wants to look at the data. The other case is a failed move in index order while another process holds the append section past the reader's wait. There the area probably stays on its current record with an error. A caller looping on `!eof()` with `skip(1)` then sees the same record again and again. Nothing tells the walk that it should stop, and the caller has no easy way to tell "busy" apart from an ordinary end.

For the read-only case, I prefer falling back to natural order over failing. The records are intact; only the index is suspect. So the viewer drops to `order() == 0` and walks all eight records once. `lastError` keeps "half-changed" and adds "natural order", so the reason is still visible. `moveFailure()` stays `None`, because no move actually failed. `keyCount()` should report 8, matching natural order. The writer path stays as it is: a reader that may write still rebuilds the index before reading.

For the busy case, I considered leaving the position unchanged and only setting an error. That is what lets a walk repeat a record, so I won't do it. Instead, a forward move that cannot read the index ends at eof, and a backward one ends at bof. Each carries `MoveFailure::Busy`, sets `netErr`, and puts "locked by another user" in `lastError`. `goTop` under the hold fails and leaves both eof and bof set. `skip(-1)` from the bottom returns 0, sets bof but not eof, and leaves `recNo()` on the last record. I want that asymmetry pinned down. A distinct failure kind, rather than just eof, lets higher layers tell a table "in use" apart from one that is "damaged" and say so in the user's language. The other layers show they need this: choice lists will report an incomplete list naming the table, and a shared helper will turn a move problem into a message.

The hard edge is a pending change on the current record. If `skip(1)` cannot write it because the append section is held, the change must not be lost and the record lock must not be dropped. The area goes to eof, so a further `putValue` fails for lack of a current record. The record itself keeps the change: while the other process still holds the section, reading it back gives "KEPT". The other process still cannot lock record 3 until this opener unlocks it. After that, `verifyIndexes` must pass, and the file on disk must hold "KEPT" after `closeAll`.

Beyond the engine, the code that maps move problems to user messages needs a way to read the failure kind. Probably a read failure while positioning should count as damage rather than busy. Callers that build lists from tables should check the move failure after a walk instead of trusting eof alone. Each of these needs a look.

The tests should pin down a few things. The read-only viewer's exact record list, order 0, key count, and both message fragments. A walk bounded at five steps that yields only record 2, then stops at eof with Busy and netErr. The `goTop` and backward-skip behaviour while the section is held. And the kept change with its lock, checked against a helper process and against the file on disk afterwards.